The main loop and the listing worker share a set of flags and strings: reinitialise, listing started from zero, restore directly, restore cancelled, items found, notification file read, restart for maintenance, the held index strings, and the selective-sync refresh request. They are scattered across the cycle, server, push and control groups as separate atomics, plus a mutex that covers only two strings. So a decision that tests one of them and then sets another can interleave with the worker. I want each such test-and-change to happen as one step, under a lock that clang's thread-safety analysis can check.

Today the control port finds a flag's storage with `flagField`, which returns a `std::atomic<bool>*` into whichever group owns it. That can be `cycle.listingStartedfromZeroIndex`, `server.shouldRestoreFileDirectly`, `push.ExcuteEventsCapturedrunning` and so on, and `flag`/`setFlag` just load or store through it. `setReinitializeState` writes `cycle.isReinitialize` directly. The index strings sit under `server.mutex`. `takeSelectiveSyncRefresh` and `takeRestartDueToMaintenance` do an atomic exchange. The selective-sync component is built with raw pointers to `control.refreshSS` and `control.selectivesyncCalledDuringReinitialization`, and asks the port `isReinitializing()`.

Each atomic is fine alone, but several of these flags are bound to each other. The clearest case is selective sync. It reads `isReinitialize` through the port and then, on its own, sets `selectivesyncCalledDuringReinitialization`. The listing handler may end the reinitialise between those two steps and never see the request. `recordFlags` on the server side has the same problem: it reads `isReinitialize` and `shouldRestoreFileDirectly` outside the mutex it then takes for the ref-id decision, so the returned flags need not be one snapshot. Because atomics sit outside the annotation scheme, the analysis cannot say which fields go together.

My plan is to gather everything the listing worker shares into one `AccountState::Listing` with a single annotated mutex. The server road and the listing handler would get that struct instead of the long `SharedFlags` bundle of references. The running flags of the push workers would go under their own lock in `push.workers`, and `refreshSS` under `control.shared`. With the fields guarded, `flagField` can no longer hand out a bare pointer, because a pointer to a guarded field used outside the lock defeats the analysis. So it becomes `listingField`, which returns a pointer-to-member, and each caller dereferences it while holding `listing.mutex`. That keeps the per-flag switch in one place without leaking the address. For selective sync I would replace `isReinitializing` with `deferToReinitialise`, which tests `isReinitialize` and records the deferred request under the same lock. I would also add `setRefreshSS`/`refreshSS` on the port, so the component no longer holds pointers into account state and its constructor loses those two arguments.

There are some edge cases. `ExcuteEventsCapturedRunning` is not a listing flag, so `listingField` must return null for it, and `flag`/`setFlag` have to route it to the workers' lock before reaching the listing path; otherwise they would dereference a null member pointer. The loop-only flags still go through `loopFlag` first. `workerRunning` has to read under the workers' mutex, because a cancel clears the flag while the worker's body is still winding down. The exchange semantics of the two "take" calls must survive: each takes the lock and uses `std::exchange`, so a set flag is reported once and cleared in the same step. Nothing may call out while `listing.mutex` is held, and no code path may hold two of these mutexes at once.

Beyond this file, `AccountState` changes shape, and so do the `ListingHandler` constructor, `ServerRoad::recordFlags` and `validateFiles`, the `SelectiveSyncPort` interface and the selective-sync constructor. The repeated-set counters move into `repeatedSets` for the download dispatcher. Any other reader of `cycle.isReinitialize`, `cycle.isTenMinutesListing`, `cycle.retryCount` or the removed server atomics still needs a look.

Tests should check a few things. `flag`/`setFlag` should round-trip for every `Flag` value, including `ExcuteEventsCapturedRunning`. `deferToReinitialise` should set the deferred marker only when a reinitialise is under way, and return false without touching it otherwise. `takeSelectiveSyncRefresh` and `takeRestartDueToMaintenance` should return true once and false after. `listDroppedDownloadsAgain` should clear the held index string. The build should also stay clean under clang's thread-safety warnings.